Today a power loss right after the program reports a save can undo that save, because the database connection leaves SQLite's durability at its defaults. Once the program says a commit is done, the commit must survive a crash or power cut. The database must stay a single file that can be copied, or opened read-only from a closed year's folder.

Right now openNamed sets only a busy timeout and, when the file exists but cannot be written, the read-only open flag. It then reads the schema version and registers the Romanian collation. Nothing sets the journal mode or the sync level, so whatever SQLite defaults to is what we get. In rollback-journal mode the commit point is deleting the journal beside the database. With synchronous FULL, that deletion can still sit in the disk cache. A power loss can then bring the journal back, and the next open rolls back a commit we already reported. EXTRA also syncs the folder after the journal is deleted. WAL would be the obvious alternative, but it adds -wal and -shm files next to the database. A closed year's folder needs to stay one file that can be copied or opened read-only, so I keep journal_mode = DELETE and set synchronous = EXTRA.

The open code already computes whether the file is read-only, and I need that value again. I'll keep it in a variable and pass it to a small helper. The helper skips the journal_mode pragma on read-only connections, because changing the journal mode needs write access. It still sets synchronous there, which is harmless. I'll call it inside the existing try, after the schema-version check, so a file that is not a database still fails first with the usual error. Database creation and copying need matching folder syncs as well.

A test should check that a writable connection reports journal mode "delete" and synchronous 3. It should also check that a read-only file still opens.